Two session parts that track device answers, the remote tests and the asynchronous JSON page sets, each carry a copy of the same frame plumbing. Each decodes its own reply frame, cancels everything when the link is cut and cancels again on stop. On top of that, the exported C entry points for remote tests and JSON pages are scattered across these part sources and not kept with the other parameter exports. I want that duplicated part behaviour written once, and the media login's parameter exports gathered in one place. The exported C API and its behaviour must not change.

Today RemoteTests derives directly from SessionPart and writes its own onFrame, onCut and onStop. onFrame decodes the payload with vlwire::decodeRemoteTestReply and hands the result to onReply, or returns nullptr if decoding fails. onCut calls cancelAll and returns an empty list, because a device that comes back knows nothing of the old tests. onStop also calls cancelAll. JsonSets does the same thing with decodeJsonSetDone and onDone. The only differences between the two are the answer type and the decoder. That is why I'm adding a class template, AnsweredPart, parameterised on both. It implements onFrame, onCut and onStop, and leaves onAnswer and cancelAll as virtuals for each part to fill in. I prefer this to adding defaults to SessionPart itself, since most parts don't decode a single answer type. So I'm renaming onReply and onDone to onAnswer and marking cancelAll as an override. Any callers or tests that used onReply or onDone by name probably need updating, and that still needs a look.

This file also holds the extern "C" VLNetRemoteTest, VLNetRemoteTestEx and VLNetRemoteTestStopEx, plus an anonymous testSession helper. I'm moving the exports to the params export source, next to VLNetSetParam. So that they can still find the session, I'm turning the helper into vlnet::remoteTestSession. It does the same dynamic_pointer_cast of Runtime::instance().find(handle) to Session, so a login of another kind, such as a web login, still yields null and the export returns 0. The JSON exports move the same way, behind queryJsonPage, setJsonPage and startJsonSet.

Tests should pin down three things. An undecodable frame still yields no delivery. A cut or a stop still ends every running test, so running() drops to zero. The three exports still return 0 for a handle that is not a media session, the first two also for a null request, and otherwise return the same values as before.